The recovery reader finds table definitions and rows in a damaged Access database, but it cannot turn a row's column bytes into readable values. The header even has a section set aside for value decoders, and nothing is in it. We need every supported column type rendered as UTF-8 text: numbers, currency, dates, GUIDs, numerics, binary, text and memo. OLE objects should be written out as files, with the value being the file's path. Anything that cannot be decoded should show as "NULL", so that damaged data still yields usable rows.

The class has a section comment for value decoders that points at fixed_values.cpp, text_values.cpp, long_values.cpp and ole_objects.cpp, but it declares nothing, so nothing can turn a row into values. I'm declaring one dispatcher, GetColValue, plus one decoder per type. Every decoder writes into a caller's std::string and puts "NULL" there when it has nothing to show. The int each returns is informational only. The dispatcher switches on the column's type code. Yes/No is a special case: its value lives in the row's null mask and not in the row's bytes, so here it yields "NULL". An unknown type yields the type name from GetColTypeName and returns -1.

I'm using one shared text-out signature rather than separate typed results. The scan only ever needs text, and it keeps the decoders uniform. Fixed-size decoders read at raw page offsets in pages that may be damaged, so each must bounds-check first. A value is decoded only when it ends before the page's last byte. A one-byte value may sit on the last byte itself. DecodeTextValue holds the text rule in one place, so text and memo both handle the Jet 4 compressed form that starts with FF FE.

Long values need their own helpers. IsLongValuePage checks the page metadata for the "LVAL" tag. ReadLongValueRow reuses a work buffer and only rereads when loadedPage differs. GatherLongValueChain follows the row links up to a byte limit and stops when a chain returns to a row already read, so a cyclic chain on a damaged page cannot loop forever. Memo and OLE want different failure behaviour. A memo keeps whatever text it has gathered when a row is unreadable, or when a row number is beyond the page's row count. An OLE object is a file we write, and a partial file is worse than none, so strict mode fails the whole value. I record the chain pages as they are visited, which probably helps diagnostics. GetOLEObjectType strips the Access wrapper in place and picks an extension. For Package objects the extension comes from the label, accepted only when it is a short run of letters, digits, "_" and "-"; otherwise it is "ole". That keeps a damaged label from steering the output path. OleFolder names the output directory.

Tests should pin down each type's text and the page-end boundary, including the one-byte case. They should cover an unknown type returning -1, a cyclic chain ending, a memo with a broken link keeping its prefix, and an OLE value with a broken link failing. They also need a Package label with an odd extension falling back to "ole". The scan code that calls these still needs a look, to pass the right length and offsets.